An entry of the change log that someone edits is hidden once the log is later repaired. The repair keeps readable entries as they were, but verification blames every break before the repair's entry on the damage the repair met. Verification should still name an entry whose content no longer holds, at its own number, and keep listing the repair.

Right now `walkChain` hands the visitor a number, the stored hash, a `brokenAt` value and a repair flag. `brokenAt` is nonzero whenever the number or the hash is out of step, and it is the smaller of the number and the one expected. `VerifyChangeLog` keeps a pending break since the last repair, and when a repair entry follows, the break counts as explained. That folds two different things together. Entries missing before a repair are what the repair met. An entry whose hash does not match is tampering, because the repair keeps readable entries unchanged and so never produces a bad hash. With only `brokenAt`, the visitor cannot tell them apart.

I'll have the walk report whether the break is a gap, meaning the number is greater than the one expected, alongside the other values. Since the callback is growing another flag, I'll pass one small struct to it and not five arguments. `VerifyChangeLog` then treats only gaps as pending for a following repair. A hash mismatch goes straight to the unexplained break at its own number. The repair should still appear in `repairs`, and the message should give the mismatch first, followed by the line naming the repair entry. The test fills the log, edits entry 10 with trusted writes, overwrites pages in the middle, and repairs. It then checks that `firstMismatch` is 10, that `repairs` holds just the repair's entry, and the exact message.